The page-span helpers and the numbered-fronts planner read the global PaperSettings record behind the caller's back. That makes the Gantt and tree printers, the preview guides and the tests depend on hidden global state. Callers should pass in the paper settings they mean to print with. The result of a plan should then depend only on its arguments, which makes it easier to reason about and to test.

Right now each of FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan has two forms. One takes a PaperSettingsData. The other takes no argument and forwards the global PaperSettings. PlanNumberedFronts uses the argument-less FrontPageSpan, so the x-range it gives every numbered page comes silently from the global. Its callers, PrintTreePages and PrintGanttPages, have no say in which paper it uses. I want to remove the argument-less overloads entirely rather than keep them as conveniences. As long as they exist, new code will keep reaching for the global, and the header comment already admits they exist only for the preview guides and the tests. The width helpers the tests use also take the settings now, as FacingPagesWidthMm(PaperSettings) and TwoPagesAcrossWidthMm(PaperSettings, n).

PlanNumberedFronts gains a paper parameter and passes it to FrontPageSpan. PrintTreePages and PrintGanttPages take one too and hand it through. The Gantt header needs the PaperSettings header for the type, and the tree header needs the type as well. Their callers, and any preview-guide code that used the removed overloads, still need updating; the compiler will find them. Behaviour should stay the same when the global is what gets passed. The NumberedFronts test should pass PaperSettings and keep checking that x1 equals its PageLeft, that prompts come only between pages, and that zero pages gives an empty plan.